The curing-window settings and their consistency rule live in a header under the chart view. Report building, live cure tracking, the command-line export and tests all need them too. They should sit with the analysis code so that non-chart code does not depend on the chart view.

Right now CureWindow and applyCureWindowRule come from the chart view's cure index header, in the chartview namespace. Several places use them that have nothing to do with drawing: the report's CureIndexResult and ReportInput, cureIndexOf, LiveCureIndex::update, appendTestReadings, and the export path in runExport. That pulls a view dependency into analysis and reporting code. The window is four texts plus a rule that keeps the min and max pairs consistent. That is domain logic, so I am moving it into an analysis header under the analysis namespace. The chart view can still use it from there.

I could keep a forwarding alias in chartview. I would rather update every user to analysis::CureWindow so there is one name. That covers the CureWindowPanel header and source, the report header and source, the live cure header and source, the test-readings helper, the export code and the tests. Behaviour stays the same. The existing CureWindowRule cases, including the empty-text case, should pass unchanged against the analysis name, and the test file should include the new header.